The office round-trip tests check for LibreOffice in inconsistent ways. Some assert on a helper's message and others shell out to `command -v soffice`. A missing tool then looks like a plain failure, and tools such as poppler-utils go unchecked. These tests should state, in one uniform way, which Debian packages they need.

Today each LibreOffice Calc test in this file opens with an assertion that `xlstest::LibreOfficeCalcMissing()` returns an empty string. On a machine without Calc, that assertion fails and prints whatever the helper returns. The RTF test elsewhere does its own `command -v soffice` check with a hand-written message. It depends on PDF tooling too, probably for reading the first page, but never checks for it. The requirement is therefore expressed in several different ways, and none of them names every package. I want one project-wide macro, `FOLIANT_REQUIRE_TOOLS`, in tests/support/RequiredTools.h, that takes Debian package names.

In this file, both Calc tests, the sheet-splitting one and the page-header one, use `FOLIANT_REQUIRE_TOOLS("libreoffice-calc-nogui")` and include that header. The delimited-export test gets the same treatment. The RTF test lists "libreoffice-writer-nogui" and "poppler-utils". I still need to confirm that the macro exits the test body the way ASSERT did, so nothing runs without the tool. Whether `LibreOfficeCalcMissing` still has other callers, or can go, needs a look.